Today the focus tests only check that every control reached by Tab looks different when it has the focus. A focus mark that covers an editor's or a view's content would still pass. The lite window, and every full window under every skin and without one, should also prove that these controls still show their content when focused. A focus mark must not hide what the user is working on.

Right now the lite-edition test goes through TabStopsOf(window) and only asserts ShowsFocus on each stop. The skin-parameterised test for the full windows does the same. ShowsFocus compares a picture with the focus against one without it, so it is satisfied by any difference at all. For a scroll area such as an editor or list view, the skins draw the mark over the widget. A mark that fills or tints the whole thing would hide the text, and the tests would still pass.

I'll add a second assertion in both loops that checks the middle of the widget. It clears the focus, grabs the centre pixel, gives focus with TabFocusReason, grabs again, and requires the two to match. It applies only to QAbstractScrollArea controls. Other controls return true, because their marks may legitimately change the inside. The failure message now feeds two expectations, so I'll build it once as a std::string. A tiny editor whose frame reaches the centre probably needs a look.